Several data rows and one comparison in the project-commands tests are laid out differently from how the project's formatter lays them out. Values are joined onto shared lines inconsistently and a long QCOMPARE is wrapped by hand. Running the formatter over this test file should leave it untouched, as for the other sources. That keeps formatting noise out of later changes and lets reviewers see only real edits. The tests must check exactly what they check today: the same rows, the same strings and the same expected results.

In reportArguments_data and runReportRefusesValuesThatSplit_data, the rows are built with long chains of << where the node, database, user and expected value are packed onto lines in no fixed pattern. Some rows put the empty node and the database together on one line, for example "" << "db1\n-xEVIL" and "" << "SALESDB". The "database with a tab" row hangs its continuation lines under the first << after the row name. The QCOMPARE in commandWordsAreSplitAsAShellWould is wrapped by hand, aligned under its opening parenthesis. These are probably not the layouts the formatter produces, so any pass over the file would rewrite these spots and mix that churn into an unrelated change.

I'll run the formatter over the file and take its output as it is, rather than fixing the spots by hand or fencing them off with formatter-off comments. Hand edits would drift again. Disabling the formatter for data tables would leave a style exception in the code. Other sources are being brought into line the same way: test data rows elsewhere, a one-line declaration of writeReplacingLink, and the include order in the ReportWindow sources. This file should simply follow.

The risk is in changing meaning while moving tokens. The string literals with escapes, "db1\n-xEVIL", "db1\tdb2" and "-xEVIL", must keep every character. Each row must keep its column order: node, database, user, then the expected arguments or the message built with refused.arg(...). In the QCOMPARE, the parentheses around the expected QStringList have to stay. Without them the macro would split the comma-separated list into extra arguments. The initializer list passed to commandWords must also stay intact.

The other lines in that test, the QVERIFY that blank command text gives no words and the one that start refuses an empty string, are untouched. Nothing beyond layout changes in this file: no row is added, renamed or dropped. Other files carry behavioural changes, such as the source-replacement confirmation in goToProblem and expectations for ".HEADER " with a trailing blank. Those are separate and need nothing from this file.

No new test is called for. The existing cases should pass exactly as before, since their data are identical. The useful check is that running the formatter again on the file leaves it unchanged. That shows the layout is now the tool's own and will not come back as noise.